Fault injection and error reporting for filesystem operations are written twice, once in each platform backend, and the two copies have drifted apart. On POSIX every entry point checks its fault first. On Windows only some path forms check, and the directory-relative forms reach a check only when they happen to delegate to one. Each backend also keeps its own path-only overloads and its own last-error handling. Armed faults should fire the same way on both platforms, with the same error codes, including the "short transfer" case on non-transfer calls. That keeps failure tests portable and stops the backends from diverging again.

In this POSIX file the public operations are create_directory, remove_directory, delete_file, rename_path, replace_file, set_attributes, set_file_times and find_entry. Each one except find_entry starts with a local fault_hit that calls fault::hit and, for SHORT_TRANSFER, overrides the last error with EIO. The file also defines a path-only overload of create_directory, remove_directory, delete_file, rename_path and set_attributes, which forwards to the Directory form through a file-scope working_directory whose names are paths. The Windows backend repeats fault_hit (using ERROR_IO_DEVICE) and its own path overloads. Its directory forms delegate the other way, to the path forms, so whether a fault is checked depends on which form holds the check. Error storage is duplicated as well: a local fail here, error_code and set_last_error in the POSIX file layer.

The cause is that the fault policy and the overload plumbing sit in the backends, not above them. I want the backends to do only the OS work. I am turning these operations into backend:: functions that take a Directory and a name, and that report failure through backend::fail, or fail_with_os_error on Windows. Fault checks and the path overloads then need to live once in a shared layer that calls into the backend. The file layer is getting the same split (open_file, read_file and the rest), so doing the filesystem operations the same way keeps the pattern uniform. I could keep fault_hit and only make Windows consistent, but that leaves two copies to drift again.

fault::hit changes to take just the call and set the last error itself. SHORT_TRANSFER on a non-transfer call becomes backend::error_code_for("io"), so each platform picks its own I/O code without the backends knowing about faults. That gives EIO here. I still need to check that the Windows error_code_for returns ERROR_IO_DEVICE for "io", as the old fault_hit did. transfer moves to a private due helper, so a short transfer halves the size without touching the last error, and any other error is set and fails. set_last_write_time stays in this file with its open, set-times and close checks, and now calls fault::hit directly.

Ordering needs care. The old POSIX set_file_times checked the fault before its early return, which happens when both access and write are null and it only reads the status. get_attributes and get_file_times stay here, but the path overload of get_attributes goes away, so whatever gives callers the path form of get_attributes needs a look.

Other parts have to move too. The shared layer needs the path overloads, probably built on a working-directory Directory in one place, plus the fault checks using the same Call kinds as before: make_directory, remove, rename, set_attributes and set_times. The backend header has to declare these functions and fail. Each call site of the old fault::hit(call, error) has to move to the new signature. The Windows backend has to stop calling its removed path functions; its delete_file and rename_path now call DeleteFileA and MoveFileA directly.

Tests should arm each Call kind and check three things on both platforms: the operation returns false, last_error gives the armed code, and nothing changes on disk. They should check that a short transfer armed on remove or rename reports the platform's I/O error. They should check that a path call and a Directory call each count exactly once toward the nth trigger. Finally they should check that set_file_times with neither time still fails when a set_times fault is armed.